Running the program with "-h" or "-v" only prints usage or version text and quits, yet it still waits for the dynamic loader to take in Qt, the window's libraries and all their static initialisers. The answer feels slow, which matters most where scripts or package checks call it. These switches should answer at once, and the program's start should be no heavier than it needs to be. A normal start must still open the window as it does today.

Today main checks only the first argument, compared exactly, and prints the usage or version text before any display is opened. The executable still links QApplication, the forms and the translations, though, so every start, these early exits included, pays for loading Qt and running its static initialisers before main is even reached. Moving the checks earlier would not help, because the linking is the cost. The entry has to link no Qt library at all. All of the window start-up moves into a separate library: building QApplication, the display name, the desktop file name, LoadTranslations, TForm1 with its two dialogs, and the SettingsApplied connection. The entry loads that library from beside the program and calls its RunWindow through a small loading helper kept apart by platform, with a .dll name on _WIN32 and .so elsewhere. argc and argv pass through unchanged, so "-o" and the translation arguments still reach the window.

Edge cases: if the library is missing or lacks the symbol, result stays 1, so the program fails instead of crashing. The helper probably also needs to report the cause on stderr, which I still have to check. The build must produce the window library and install it next to the executable. Tests should pin down that "-v" and "-h" still print their text, that the program links no Qt, and that a normal start with a missing library returns 1.